The routine that writes one layer of G-code has grown into a single long function. It works out the layer's extruder order and the next layer, figures the minimum layer time, writes the one-time prefix, starts sequential objects, prints the extruder blocks, does the end-of-layer lift and dwell, and writes the pause and every-N-layers templates, all in one body. Extruder cooling is buried the same way inside the block writer. That makes the code hard to read, review and change safely. I want it split into clear steps, with the G-code output kept byte-for-byte identical.

Today `write_layer` does everything in one body. It looks up the order code for the key and returns early when there is none. It applies tuning and sets `layer_z_mm` and `max_z_mm`. It scans every non-travel, non-wipe-jump path for the thickest, falling back to the settings' thickness. It builds the extruder list with the next printing layer's first extruder appended, and folds the per-extruder minimum layer time, scaling negative per-mm values by `layer_thickness_` and announcing them. Then it writes the prefix once, starts the sequential object, prints the begin mark, the blocks, the lift and dwell, and the end mark. After a cancel or failure check it writes the pause and every-N templates. Locals like `extruders`, `own_count`, `next`, `last_layer` and `raft_layer` run through the whole function, and that is what makes it hard to follow.

My plan is to separate deciding from writing. A small plan value holds the key, a pointer to the layer's paths, the extruders with their own count, the next iterator, whether this is the last layer, and whether it is a raft layer. It comes from a const planning step that writes nothing and returns no plan when the order has no code. Each output phase then becomes a member that reads the plan: the thickness scan, the owed time, prefix-once, object-start-once, layer end, and interludes. `write_layer` becomes a short sequence of calls. I prefer this to passing a long argument list into each helper, because the same handful of facts is needed by several phases. The cooling branch of `write_extruder_block` moves into its own member too. It uses `state_.layer_index` for the token layer where the old code used a local `layer`, and I'll confirm those are the same value.

Order matters for identical output. `owed_layer_time` reads the member `layer_thickness_`, so the thickness has to be assigned first. The announcement text still comes out before `place_extruder` and the prefix, as it does now. The object-start step moves down to the layer Z. It now reads that Z from `state_.layer_z_mm`, which holds the same value because it is set just before. The next layer's Z in the layer end also comes from the plan's iterator.

A few cases need care. In the old code, `next` is decremented after the search loop. `std::prev(next)` gives the same element, and only when a next code was found. The iterator is used only when `last_layer` is false, so leaving it unset otherwise is fine.

`raft_layer` is now worked out during planning, before `apply_tuning`, where before it was read later. I'll check that nothing in tuning, `place_extruder` or the prefix changes `state_.layer_index` or `raft_layer_count`. If anything does, the begin and end marks would change.

The plan points into `layers`, and it lives only inside the call, so that pointer is fine. The cancel and failure check stays between the layer end and the interludes. A canceled run still gets its end mark but not the pause template.

Nothing outside the file should need changes, since the new members are private. The block writer's signature stays the same. The other files in this effort are refactoring in the same spirit, so this fits alongside them.

A test should compare the full G-code output before and after on a matrix of jobs. It should cover a single extruder and several extruders with keep-warm and retire cooling. It should also cover sequential objects, including the second object's travel and dwell, and rafts, where the RAFT and OBJECT marks matter. Adaptive negative minimum layer times, a pause key, every-N-layers, the final layer's lift and a canceled job belong in it as well. Any byte difference points to an ordering slip.